Several UI tests simulate a real mouse click as the window system delivers it. Each test file declares Qt's exported test entry for mouse events again and repeats the same coordinate mapping and press/release sequence, with small differences between copies. I want one shared way for tests to left-click a point in a widget's window like a user does, so the tests stay short and behave the same way.

The shared test-support header already declares Qt's `qt_handleKeyEvent` and wraps it in `PressWindowKey`. That helper sends a press and a release to the widget's window handle and then processes events. Mouse clicks have nothing like it. The label focus test, the list-row test and the `ClickGrid` helper each redeclare `qt_handleMouseEvent` and map the target point by hand. They do not agree on the details: one maps through the `QWindow` handle and uses timestamp 0 for both press and release, while the others use the widget's `mapToGlobal` and timestamps 0 then 1. Two test files also redeclare `qt_handleKeyEvent` for themselves.

I will move the mouse declaration next to the key one and add a click helper beside `PressWindowKey`. It takes the widget and a point in that widget's own coordinates. That fits every caller, including the list's viewport, which sits several levels below the top-level window. The helper maps the point to the top-level widget with `mapTo` and to global coordinates with `mapToGlobal`. It sends a left press with the button held, then a release with no buttons held, using increasing timestamps, and then processes events.

I use the window-system entry rather than posting events straight to the widget. That path gives focus on press and records button state the way a real click does, and the tests depend on both. The window must already have a native handle, which the callers ensure by showing their windows.

The duplicate declarations go from each test file. The existing checks then confirm the helper behaves as before: focus lands on the label, the list's current row becomes 1, and the grid click still works.